Bags and chains have no way to be merged in bulk. To fold one bag's counts into another, or one chain into another, a user has to loop over its pairs and call add or add_to_bag by hand. That is slow, because every step crosses into Python. It is also easy to get wrong. What we want is an `update(other)` method on both bags and chains, plus `+=` between two objects of the same kind. The result must be exactly the same as adding the other's pairs one by one, in its order.

Today a native bag exposes probability, count, pickling support and so on, but nothing that takes another bag as a whole. Chains are in the same position. Merging counts from a second source, such as a chain trained on another corpus, means iterating in Python and calling add or add_to_bag per pair. The core merge work, bag_update and chain_update, goes in a separate merge.cpp and is declared in the shared headers. This file only needs thin entry points around it. I also intern "choices" and "add_to_bag" in the module state, which suggests the merge code reaches for those names when `other` is not a native object. The docstring should say that `other` may be a bag or anything whose choices() gives (next state, count) pairs.

The method, bag_update_method, is METH_O. It wraps bag_update in guarded so that C++ errors become Python exceptions, and it returns None. I keep `+=` deliberately narrower. bag_inplace_add returns NotImplemented unless both self and other pass PyObject_TypeCheck against state.bag_type. Otherwise `bag += some_dict` would quietly succeed, unlike the usual number protocol, where a mismatched type should raise TypeError. On success it must return a new reference to self, via Py_NewRef, so the name stays bound to the same bag. I use the Py_nb_inplace_add slot rather than nb_add because only the in-place form is wanted here. The chain side mirrors all of this with chain_type and chain_update.

Tests should pin down several things. The result of update must equal adding the pairs one by one, in order, including when an item is already present. `bag += other_bag` must keep identity with the original object. `bag += non_bag` must raise TypeError. update must accept a duck-typed object that provides choices(). A failure inside the merge must surface as an exception and never as a NULL without one set.